A JPEG decode's work is not measured today, so tests and benchmarks cannot tell how many blocks of coefficients libjpeg had us hand over for decoding scans' data. Scripts that pass over the picture many times may cost far more than one decode, and we now hold scans to a bound on that work. To check it, the decode's report should say how many coefficient blocks the decoder was given to write into, as libjpeg asked for them. A one-scan decode should report none.

Our virtual-array hooks keep coefficient rows in the bitmap's pixel memory. Access checks that the requested window lies within the array, and that none of its rows have already been overwritten by decoded output up to output_scanline. Beyond those checks it records nothing. It also ignores the boolean libjpeg passes to say whether the caller will write the rows. The decode report is moving from a plain scan count to a struct with scans, work, bound and blocksBuffered. That last field has to come from somewhere, and Access is the one place every buffered row passes through.

I'll name that flag `writable`. When it is true, I'll add count times the array's blocksPerRow to a new `blocksBuffered` counter on the store. That means the store pointer can no longer be const. I'm counting only writable accesses because read-only accesses, made when output is emitted, would count the same blocks twice. I'm counting in Access rather than in Request or Realize because those size the arrays once, and they say nothing about how often the scans revisit them. I widen count to uint64 before multiplying so the product cannot overflow. KeepCoefficientsInBitmap has to reset the counter to zero alongside the other store fields. Whatever fills the report in DecodeJpeg still needs a look, to make sure it reads the counter. Tests should pin down that a baseline decode reports zero, and that a progressive decode reports a count greater than zero and consistent with its scans.